A picture file that is cut short, such as an interrupted download or a partial copy, either fails to open or opens without any sign that part of it is missing. I want such files to open with whatever rows they do hold, and the user should get a quiet note saying the data ended early. That note should not be an error box. Whole files must still open with no message at all. This should hold the same way for BMP (24-bit and 8-bit), MAG, JPEG and PNG, whether the file is opened in the app or run through the command-line converter.

The file loader calls LoadPictureFile with a FileReport. Today its tests only check that whole files load cleanly and that failed saves leave the old file alone. Each reader decides for itself what a truncated stream means, so a user may get a failure, a silent half-picture, or nothing. The readers need one shared rule. If the header is readable and the data stops partway, the reader keeps the rows it decoded, leaves the rest blank, and adds a single FileMessage to the report: kDataEndedText, with caption kPartLoadCaption, of kind Note. A Note lets the UI show it in the window caption and the converter print it as one warning line, instead of raising a box. That is better than a new error path, because the picture really is usable.

I will pin this down at the dispatch level with one table-driven test. The cases are a 24-bit BMP cut below 2 % of its pixel data, an 8-bit BMP cut at half its rows, a MAG cut to a third, and a JPEG cut at 700 bytes. Each file is loaded twice, once whole and once cut. Both loads must succeed and keep the full height of 80. The whole file must leave the report empty, and the cut file must leave exactly that one note. The indexed picture's pixels are filled from a small LCG so that no encoder can pack them into a few bytes, and the cut then really lands inside the pixel data. I assert that each cutTo is below the encoded size so no case passes by accident.

Edge cases still need care. A file cut before its header or first row should still be refused. The BMP corpus "shortfile.bmp" now expects the note. JPEG files with damaged data that libjpeg skips are a different case and should get a "data skipped" note rather than "data ended". The headers this test pulls in, for the BMP builder, the JPEG encoder and its test support, and MAG, must exist for these encoders.